The sinc resampler can only read a channel from an array held in memory, so a channel too long to hold cannot be resampled. It should be possible to hand it the input piece by piece as it is read, and to get exactly the same output samples as from an array. If reading the input fails, the stream should report why and stop delivering output.

SincStream currently keeps two raw pointers, in16_ and in64_, and take_input copies each block from whichever one is set into block_. That ties the stream to an input held whole in memory. I'll hide the source behind a small abstract feed with a read(out, count) method and an error() method. The stream will own it through a unique_ptr. The two array constructors become thin delegates that wrap the pointer in an array feed, so their behaviour and their callers stay the same. A new constructor takes any feed. Reading the input in the same INPUT_BLOCK pieces, in order, means soxr gets identical input and gives identical output. I considered a callback or a templated stream instead, but an owned polymorphic feed keeps the header free of templates and lets the feed carry its own state, such as an open file.

The feed can fail. When it does, take_input should set error_ to the feed's message, or to a generic "the input ended early" if there is none, and return 0. pull then has to break out instead of handing soxr an empty block as if the input had ended. The header needs <memory>. Tests should check that a feed gives bit-identical output to the array constructors, and that a failing feed sets error() and stops output.